Our tape benchmarks only cover small tapes, so nothing tells us how the program behaves on a tape as long as a real working session makes. A tape of some twenty thousand actions, mixing additions, multiplications, divisions, percentages, VAT totals and the odd C, should still open from disk, have its first line corrected, and be written back quickly. Opening it from the "Öppna remsa…" menu should show the list with its last lines in view without a long wait. We want measurements of these paths so that work which grows faster than the tape does shows up before users meet it.

The benchmark file today measures only small tapes: writing a tape file, reading one back and opening it, each sized to stay well inside a frame. That says nothing about scale. Opening a file reads it, checks it and replays every action. Revising a line replays the whole log. Writing visits every action. Any of these could be quadratic in the number of actions and a short tape would never show it. The other work in flight touches exactly these paths. Replay's action application moves into TapeReplay::Apply. Opened tapes renumber their ids. A cap on logged actions refuses keys past kMaxLoggedActions. So I want timings on a realistically long tape.

For the tape itself I build a session in code rather than keeping a fixture file. I start with a CurrencyRegister with a VAT rate of 25 on slot 1, enter 100000, then cycle over i mod 8: Clear, Multiply by 101, Divide by 99, VatOrRecall, Enter 100, and otherwise an amount that varies with i. The loop stops when doc.Actions() reaches the count I ask for, 20 000. The comment estimates about 24 000 lines; I haven't checked that figure, but the reported counter will give the real number. A function-local static builds the log once, so generating it never lands in the timed loop.

Four benchmarks follow. Opening is timed from the file text: ReadTapeFile, then Restore into a fresh TapeDocument. It reports actions, lines and bytes as counters so a regression can be read against size. Revising restores once and then calls ReviseLine(0, …) each round with a fresh amount, so no round is a no-op. Each round must return RevisionStatus::Done, and it replays the full log every time. Writing times WriteTapeFile alone and reports bytes. Any failure calls SkipWithError instead of asserting, because a benchmark should report the problem, not crash.

The fourth benchmark is the one users actually feel: the page. I use the test FakeHost to open a TapePage, write the long tape to a file in the host's directory, and time OpenTapeFile plus processEvents so the list really draws. To make every round open the file anew, I undo back to the empty tape with the timer paused. I'm relying on one Undo after an open returning to the empty tape, and that is worth confirming against how the page records an open in its history. The file needs the Qt widget headers, fstream, the fake host and the page header.

Edge cases: the generated session must stay under the new action cap, or Press starts refusing keys and the loop never reaches its count. Twenty thousand needs to be checked against kMaxLoggedActions. The session also needs Clear often enough that additions stay within the line limit. That is why C comes every eighth action, though I should confirm it's enough. Restore into a register without the VAT rate set is fine, since each logged key carries its own VAT rates and constant into the scratch register during replay.

These are benchmarks, not tests, so they pin down only that every path succeeds on the long tape and that the counters are reported. Correctness of renumbering, corrections to the same amount and the full-tape refusal stays with the unit and random tests being added alongside.